The luminance reducer header still exposes two standalone helpers: a whole-frame average and a grid of arbitrary cell count. They duplicate what the single-pass reduce already gives, and each makes its own pass over the frame. Callers should use only the one-pass reduction, and the duplicates should go.

Today averageLuminance builds a one-cell AreaAverager and returns meanLuminance of its total, or kFallbackLuminance for an invalid frame. luminanceGrid returns an empty list for cells outside 1 to AreaAverager::kMaxSize and zeros for an invalid frame. Otherwise it box-averages to cells × cells and converts each pixel with scaledLuma. reduce already computes the mean, the 64 × 64 signature and the 4 × 4 grid in one pass, so the helpers are a second, slower path that has to be kept consistent. I am dropping both declarations, their definitions and the vector include rather than re-expressing them on top of reduce. Any remaining callers, which still need a project search, should call reduce and read its luminance or grid. kFallbackLuminance stays because it still documents the invalid-frame reading.

The tests compared averageLuminance and luminanceGrid against the reference and against reduce. Those checks need replacing. For the guessed kernel, LuminanceReducer::reduce should equal reduceWith, so the public entry point stays pinned to the kernel paths. I am also folding the repeated per-kernel loops into a helper whose trace names the frame size and kernel, though not a view's padding or offset.